When a buffer is asked to play twice and the later request carries an earlier timestamp, both sounds play correctly, but the buffer can go on reporting that it is playing after all its sound has ended. It should report done once every requested play has finished.

Today each pending play carries its own play number. When a sound runs out, MixRange writes that number into m_ended for the slot, and IsPlaying probably compares it with the latest play asked of the buffer. Pending plays are sorted by start frame, not by arrival, so a play asked later but stamped earlier starts first and gets cut by the earlier-asked one. The last sound to run out then belongs to the earlier play number. m_ended never reaches the latest number, so the buffer seems to play forever.

I will drop the per-play number. Each voice instead keeps lastPlay, set in Apply from every play command. A small Finish helper clears sounding. It publishes lastPlay only when pendingCount is zero, so nothing still waits and a play cut by another never counts as last. Both places in MixRange that end a sound will call it. The new test stamps a play at 30 ms and then one at 0. It checks the onset, that the first is cut where the other starts, that the other plays whole with silence after, and that IsPlaying is false.